The preview window's printer-menu test only checks the printer button text when the machine happens to have a printer called "LABELS". That is because a substitute printer list cannot hold a chosen name. The check should hold on every machine, and choosing a printer from a test's list should be remembered. Printing to such a printer should be refused, never sent to a real printer.

Right now the test sets the name straight on print::CurrentPrinter() with setPrinterName. Qt keeps that name only if the machine really has such a printer, so the test records whether it stuck and guards its last expectation with that flag. On most machines the button-text assertion never runs. The window itself reads CurrentPrinter().printerName() in fillPrinterMenu and btnSetPrinterClick, so it hits the same problem.

I don't want to fight Qt over printer names. Instead, while a ScopedPrinterList is active, the print module should remember the chosen name by itself and expose it through a name accessor, CurrentPrinterName. The window then reads that accessor, and SelectPrinter stores the name in it. The scope has to save and restore that name along with the printer. The printers it creates should be PDF printers with no file, so that nothing reaches the machine's printers. PrinterCanPrint should refuse them, including after a cleared file name, because Qt then falls back to the default printer. The test then calls SelectPrinter("LABELS") and checks the button text without any condition. Elsewhere, the printing tests should also check that PrintAll is refused.